The Mirror (backup) tab still marks things with Unicode characters set inside text labels. The error line starts with "⚠ ". The "writing" row status starts with "●" and the "needs more" status with "⚠". The in-sync line starts with "✔", the source tile uses "⌄" as a chevron, and the add-drive row uses a bare "+". These glyphs render unevenly from font to font and do not match the symbol icons used elsewhere in the app. The tab should use proper symbol icons and a drawn dot. The add-drive "+" should sit in a dashed box. The error text should be readable without the glyph in it.

The tab should also refresh when the job's speed or ETA text changes.

At present `rebuild()` prefixes strings inside `TokenLabel`s. For the error it calls `error_->setText(QStringLiteral("\u26A0 ") + ...)` and toggles `error_`'s visibility. Row statuses get "\u25CF " or "\u26A0 " prepended. The idle line gets "\u2714 " when `BackupTexts::isInSync` holds. The chevron is a "\u2304" label, and the add row's plus is a 34-wide "+" label. These look like text, so a glyph's size and baseline depend on font fallback, and they cannot match the `SymbolButton` "xmark.circle.fill" that the same rows already use. The glyph also leaks into `texts()`, so anything reading error or status strings sees the decoration.

I'll use `SymbolGlyph` from the insights screen, since it already draws a named symbol in a fixed frame with a token colour and weight. A small helper will put a glyph and a `TokenLabel` side by side in a zero-margin row. The needs-more status gets "exclamationmark.triangle.fill" and the in-sync line gets "checkmark.circle.fill". The writing status is a coloured dot, not a symbol, so a tiny painted `Dot` widget in `Token::accent` fits better than any glyph.

The error becomes a row of its own, a triangle glyph beside `error_`. Visibility moves to that row, and `error_` holds only the message. I'll add `errorText()`, which reports the text only when the row is visible to the tab. I'll also add `buttonTexts()` so tests can check button labels apart from the label texts.

For the add row I'll reuse the local `Panel` with no fill and a dashed `Token::cardBorder` border, with a centred "plus" glyph inside. `Panel`'s dash pattern is hard-coded as `{5 / 1.5, 4 / 1.5}`. That only turns 5-on/4-off pixels into pen widths when the line width is 1.5. I'll store `dashOn_` and `dashOff_` (defaulting to 5 and 4), divide by the actual `lw`, and give the plus box tighter 3.5/3 dashes through a setter. Existing dashed panels keep the same pixel lengths whenever `lw` is 1.5. I still need to check how `lw` is computed to be sure of that.

Dimming the add row while a mirror runs currently loops over child `TokenLabel`s calling `setTextOpacity(0.4)`, using `dynamic_cast` because `TokenLabel` lacks a meta-object. That would miss the new glyphs and the dashed box. A `QGraphicsOpacityEffect` at 0.4 on the whole row dims everything uniformly. I'll also give the row an object name so a test can find it.

The tab also shows speed and ETA, so I'll add `jobSpeedTextChanged` and `jobETATextChanged` to the signals that call `scheduleRebuild`.

Tests should pin down the following:
- `errorText()` is empty with no error message and equals the plain message, with no "⚠" prefix, once one is set.
- Status and idle texts no longer start with the old glyphs.
- While running, the dimmed add row carries an opacity effect of 0.4.
- Changing the speed or ETA text triggers a rebuild.